The legacy import reads and writes on one thread, so the window stalls while a source fetch or a batch insert runs. For key-ordered tables, the reader also asks the driver for the whole table in one statement, however large it is. Reading should overlap writing. Memory should stay bounded for big tables. The window should stay repainted during the import without taking user input.

Right now BatchWriter holds a reference to the reader's RowBlock. In write(rows) it asks the block for one array literal per column, keeps that string in its own arrays_ vector, and binds its data with SQLBindParameter. The writer only works if the reader and writer share one block and run in lockstep on the same thread. Once reading moves to its own thread, with blocks handed over through a bounded queue, the writer can no longer reach into the reader's block. It has to take a self-contained block of already-built column arrays. So I drop the RowBlock dependency and the arrays_ member, and write takes a ColumnArrays. The block.arrays[c] strings are bound directly.

Binding a const string needs a const_cast on constData(). ODBC declares the buffer non-const, but an input parameter is only read. The caller owns the block, and it has to stay alive and unchanged until execute() returns, which it does because the caller reuses it only on the next pop. The column count now comes from byteLengths_, which is sized from step.columns. The loop reads block.arrays[c] for every index up to that size, so the reader has to produce at least one array per step column. A test should check that one written block lands its rows as expected, including an empty string column.